The worst-touch search can be told to use a given plan outline with --outline, but only as corner pairs typed on the command line. For a real site, the fence line or yard boundary usually lives in a spreadsheet. I want `electrodes` to accept the outline from a CSV file through --outline-file. Its cells should be read like any other length: metres by default, or with their own unit. The answer should report that the outline was given. A cell that is not a length should be refused before any work, naming the file and the line. The batch CLI test also needs to match the new output columns.

One expectation in this program-level test file is now out of date, and one is missing. First, the batch column list has grown from 16 to 19 entries, adding touch_volts, fence_touch_volts and fence_verdict. So the header that `batch -` prints for own.csv now ends with those three names. The rho row keeps its six filled cells and needs three more trailing empties, 16 commas instead of 13, to stay 22 fields wide. Second, the solver now accepts an outline, recorded in the job as outlineSource kGiven. I want a test proving that a file-fed outline goes through the same path as --outline.

The case I write stays small but exercises the reading. The file has a header x;y and is separated by semicolons, the way a European spreadsheet exports. One cell is "2000cm", so units within cells are honoured. Its corners (0,0), (20 m,0), (20,10), (0,10) enclose exactly 200 m². I run it against the layout.csv already drawn in this test, with --grid-current 100 and --shock-duration 0.5 so there is a touch search to judge. The JSON should then carry "outline_source":"given" and "area":200. The area check is the one that shows the centimetre cell was converted and not truncated or misread. I don't want to depend on the reader's exact separator detection beyond what a user would feed it.

For the failure, I rewrite the file with commas and a third row of "ten,10". I expect exit status 2, the refusal code used elsewhere here, and a message naming the file in quotes. It should also give line 4, counting the header as line 1, and the exact wording: x needs a length (m, or with its unit), not "ten". I leave out the current in that run, so the refusal has to come from reading the file, before any solving. The file reader itself, and how it feeds the same polygon checks as the command-line outline (self-crossing, three corners, orientation), still need to be written or confirmed in the option code.